The File menu has no way to print the open image. Users want Print and Print Setup commands, plus a choice of page size with the current size ticked. The page and margin settings must be ready before the menus are first used.

In views_init I register the palette, mode and page-changed handlers and then hand off to view_menu_bar_init. Printing support brings page state that lives in a separate page module. The command table gains VIEW_CMD_PRINT, which is enabled when frames exist, and VIEW_CMD_PRINT_SETUP, which is always enabled. Page-size entries are routed through page_menu_has and placed under VIEW_MENU_FILE. The ticked state for those entries comes from view_page_ticked, so the margin and page defaults have to exist before any menu is built or queried.

I call view_margins_init through TK_TRY just before view_menu_bar_init, so that an init failure stops startup the same way the other registrations do. Calling it from the menu code lazily is the alternative, but it would spread the setup across paths. I include view_page.h here. A test should check that views_init succeeds and that a page-size command reports a tick right after init.